On a screen, the special keys such as Up, Down, Page Up, Page Down, Home and End are lost when the screen's own handler doesn't use them. A list that takes keys never sees them, so players can't move its selection from the keyboard. The screen should pass such keys on to its lists.

In ScreenWindow::route, a WM_KEYDOWN for a key that screenIsSpecialKey accepts goes only to onKey, and climb gets whether that returned nonzero. If the screen ignores the key, nothing else is offered it. Non-special keys already reach handleMessage, and the default message path now offers them to the widgets through WidgetContainer::onKeyDown. Special keys bypass that path, so a GlassList that takes keys never gets Page Up and the rest. The fix is to call the screen's onKeyDown after onKey declines and pass the combined result to climb.

onKey may close or destroy the screen, so I take watch() before calling it and only touch onKeyDown while the handle has not expired. Short-circuiting keeps widgets from seeing a key the screen already handled. Tests should check that an unhandled special key moves a key-taking list's selection and tells the parent, that a key the screen handles does not reach the list, and that a list not taking keys ignores it.